Several source and test files have lines longer than the project's column limit, and long argument lists and table initialisers are packed several entries to a line. An automatic formatting check would report these files. Reformat them to the project's formatter settings. Nothing should change in behaviour, in test expectations or in message text, so that later changes to these files are reviewed against a clean, consistently formatted base.

This file is a test file, and it has three long lines. In expected_round_trip, the line that advances pos past a line break ("\r\n" counts two, anything else one) sits on the same line as its guarding if. In the fixtures table, the windows1252_cr.ged expected text and the utf16le_bom_crlf.ged description run too long. I split the if so its body goes on its own line. I break the expected string at the existing boundary between the "\xB1" and "a/" literals. That boundary has to stay a separate literal, because otherwise the hex escape would swallow the "a" that follows it. I also move the description onto its own line. Fixture names, descriptions and expected bytes all stay exactly the same.

The other files get the same treatment. The DetectCase and LineErrorCase lists and the ANSEL tables go one entry per line, and long constants wrap onto a second line. I run the formatter rather than editing by hand so the result matches its rules. One thing needs care: anywhere a literal is split after a hex escape, the escape must still end before the next character, as it does here. No new test is needed. The existing suites have to pass unchanged, and that shows the expected values did not move.